The test-signal noise generator can only move forward one value at a time. To make a band's stretch of noise without first drawing every earlier value, I need to jump ahead by any count, even beyond 2^32, and land exactly where repeated drawing would.

SynthesizerNoise is a linear congruential generator on a 32-bit state. next() applies state = state × kMultiplier + kIncrement and returns bits 16 and up, masked. The only way to reach a later point is to call next() that many times. That is linear in the count and stops any band's noise from being made on its own. Since the step is an affine map mod 2^32, I can compose it by squaring. For each bit of count, I apply the current (multiplier, increment) pair when the bit is set. Then I square the map: increment becomes increment × multiplier + increment, and multiplier becomes multiplier squared. Everything wraps in uint32, so the result is exact modulo 2^32.

A count of zero leaves the state alone. The period divides 2^32, so skipping 2^32 + 1 must equal one draw. The test should compare skip(count) against drawing count mod 2^32 values, including 0, 1, small counts, a large count and 4294967297, and check several values after each.